When a one-line address is looked up, every candidate street's house list is scanned in full and each house's number is read and compared against the query. Streets with many houses pay this cost on every lookup, and batch geocoding repeats it line after line over the same streets. Looking up a numbered house should cost roughly the number of houses that actually share that number, not the size of the street. The results must stay the same: the same houses, in the same street order, and the same handling of streets whose files cannot be read.

Today `houses(street, error)` lazily reads a street's houses under `housesLock_` and caches them as a pair of a unique_ptr to the list and an error string. `housesOf` then calls `matchingHouses(*all[k], q)` for each street, and that scans the whole vector. The house list is already cached and immutable after the first read. So the natural fix is to cache a sorted index of house-number values next to the list. Then a numbered query can binary-search for the value and test only those entries with `houseMatches`.

I'll replace the cached pair with a small struct holding the list, the error, an ok flag and a `byNumber` vector of (houseNumberValue, position) pairs, sorted, all built once inside the lock. I'm keeping the struct even when the read fails (ok false, error kept), which preserves the old cache-the-failure behaviour. `houses()` becomes a thin wrapper returning null on failure. The new `matching(street, query)` returns nothing for unreadable streets. It falls back to `matchingHouses` when the query has no number, since then there is nothing to narrow on. Otherwise it runs `lower_bound` from (n, 0) and walks entries with equal value. Because pairs sort by value then position, the positions come out ascending, which matches the street order `matchingHouses` would give. A fancier index keyed on the parsed number parts is possible. The double value is already what the fallback path uses, though, and `houseMatches` still does the exact check.

One subtlety is exact `==` on doubles. It is fine here because both sides come from the same `houseNumberValue` function. It would not be fine if that function could return NaN, so I should check what it does for unparseable numbers. `housesOf` switches to `index.matching(streets[k].record, q)`. The header gains the declaration and the private struct. A test should compare `matching` against `matchingHouses` on a street with duplicate and out-of-order numbers, with empty and non-empty queries, and with an unreadable street.